The test helper checkMatrices has two single-statement if bodies with no braces around the EXPECT_EQ checks for "mv_a" and "mv_b". This breaks the project's brace style and is easy to get wrong when the code is edited later. Bring these checks in line with the rule that every conditional body is braced, without changing what the test checks.

In checkMatrices, the loop over names compares each name to "mv_a" and "mv_b" and runs one EXPECT_EQ on functions[i + 1] for each match. Both if statements have no braces. That works today. But EXPECT_EQ is a gtest macro, and an unbraced if around a macro is fragile: anyone who adds a second statement later can silently leave it outside the condition. Style checkers that require braces probably flag these lines too.

I'm only adding braces around each existing EXPECT_EQ. I'm not turning the two ifs into an if/else chain or a lookup table, because that would change the structure of the test beyond a style fix. The expected vectors, the SCOPED_TRACE and the i + 1 offset stay exactly as they are, so behaviour is identical. No new test is needed. The existing checks should pass unchanged, and other files probably get the same treatment.